Loading a saved top snapshot copies every row's username into its own string, even though the name already sits in the snapshot's text. With many rows this wastes memory and time. Entries should refer to the names without copying them, and results must stay unchanged.

RowEntry is about to hold its username as a string_view. The view points at the name's bytes in the row's text, or, when the name is spelled with escapes there, into storage owned by SavedTopData. The test helpers here still build entries as if the entry owns the name. rows_of passes r.username, and entry() moves a std::string into the field. Once the field is a view, both would point at strings that may not outlive the entry. In rows_of, r belongs to the caller's vector, which may be a temporary. In entry(), the parameter dies when the call returns.

So Rows gets a second deque that holds a copy of each name, next to texts. A deque keeps its elements at fixed addresses across push_back, so every view taken from back() stays valid. entry() takes a string_view instead. That is fine for callers passing literals, but any caller passing a temporary std::string still needs a look. The tests should still show that names come out right through select_rows and ward_limit_names. That includes an empty name resolved by uid and a name that is missing from the uid map.